Several link tests each repeat the same hand-written sequence to bring up a live serial link: open the port, seed the motion frame, reset the pause and reply flags, raise the running flags, build a worker context, start the sender and receiver, then stop the workers in teardown. The copies have already drifted. Tests should be able to start and stop a running link in one step, and teardown should happen on its own.

Right now this page-over-link fixture's SetUp opens the link on the simulated port's path and stores an all-zero motion command. It clears cyclicPaused and paramReplyStatus, sets linkConnected, txRunning and rxRunning, fills a WorkerContext with parseParamReply, and starts the sender and receiver. TearDown calls stopWorkers before dropping the port. The param-driver test has almost the same block, and the sim motor test has a variant. That variant seeds an Operation frame at speed 1000, passes an empty context, and sets neither linkConnected nor paramReplyStatus. That gap is exactly how these copies drift. I want one test-support RAII object that performs the connect sequence in its constructor and stops the workers in its destructor. It should take the port path and an optional initial motion command that defaults to zeros. It should expose ok() so fixtures can still ASSERT on the open.

A plain helper function plus a manual stopWorkers would keep the teardown ordering fragile. I'd rather hold the object in a unique_ptr and reset it before the port goes away, because order matters: the workers must stop while the device is still alive. linkConnected probably stays a fixture concern, since not every test sets it. After this change, the only link header this file needs is serial_link, plus the new support header. Tests should pin down that teardown leaves activeLink null and that param reads still fill the edit boxes.